The failure-case tests for a full disk each spell out by hand which syscalls count as a rename. Another test file keeps its own private copy of the same check. If those copies drift apart, one test could miss a move that another catches. One shared definition should cover every test.

In this file, two failure cases decide whether a call moves the data fork into place. Each repeats the test that call.number is SYS_rename, SYS_renameat or SYS_renameat2, and then checks that call.path equals folder + "/inst". The revert test file has its own file-local IsRename with the same three numbers. The natural home for one copy is the syscallcuts header, next to RunJudged. It should be an inline function there, since the header is included by several test files. I move the revert test's helper there rather than copying it again, and both files then call syscallcuts::IsRename.

The behaviour has to stay exactly the same. The set of rename syscalls is unchanged, and the path comparison stays at each call site. The first case's logic is untouched, including its failing flag and its switch from ENOSPC to EIO. I should look for any other spelled-out rename checks in the project. No new test is needed, because the existing cases should pass as they do now.